The window never says which folder relative @imports resolve from. At start it is the program's working folder; after a file is dropped it is that file's folder. Users cannot tell why an @import fails to resolve. I want the footer's leftmost item to name that folder and update after a drop. Home should read as ~, and a long path should be cut in the middle so the label stays under half the window. The full path belongs in the tool tip and in the name a screen reader announces.

The footer is being rebuilt around new items: a warning count, an engine label and a plain label for the import folder, which is created as a QLabel rather than a ChromeLabel because it is not a link. This test file pins down what that label shows. Relative imports resolve from the current directory at start and from the dropped file's folder after a drop, so the label should always show the folder the next conversion will use.

The label's text is probably computed when the form is built. So the test sets HOME to the temporary folder, makes "projects" under it the current directory, and only then deletes and recreates the form. After that it fetches the sass editor and message label again, since the old pointers are gone with the old form. At start the text must be exactly "~/projects".

For the drop I build a path with a long folder name repeated eight times, so middle elision is forced. After the drop the text must begin with "~/projects/", end with "/site" and contain an ellipsis (U+2026), and the label must stay narrower than half the form. Because the shown text is cut, the tool tip must still contain the whole path, and the accessible name must be set explicitly to "Import folder: " plus the full path. Otherwise a screen reader would read the elided text. I also check that the label's x is 0, so it sits leftmost in the footer.

One edge case: HOME is restored only at the end of the test, so a failing check earlier would leave it changed for the tests that follow. That probably needs a scope guard.